The registro module's public header for the dataset wrapper does not mark what it offers to other modules for export. If the module is built as a shared library, code elsewhere in the project cannot link against it. The affected pieces are EDataSetErro, the global ArquivoLogSQL, the dbxDataSet helper functions and TdbxDataSet itself. Other modules' headers are getting the same treatment. This header should expose the same public surface when registro is a shared library as it does when registro is linked statically.

Today the header declares the exception class EDataSetErro, the extern QString ArquivoLogSQL, three free functions in dbxDataSet (NormalizaSelect, NormalizaBusca, LinhasLogSQL) and the class TdbxDataSet, all with no visibility annotation. A build that hides symbols by default, or any Windows DLL build, gives consumers unresolved references. The same problem would show up as lost type identity for the exception and for the QObject subclass across the library boundary. Sibling headers in this module (Diario, TGravaLogs) are being annotated with ORVANE_REGISTRO_EXPORT from registro/ExportacaoRegistro.h, so I use that same macro here.

I place the macro on the class declarations, not on each member. That exports the vtable and typeinfo, which matters because EDataSetErro is thrown and caught across modules. It also matters for TdbxDataSet, which derives from QObject. For the global variable the macro goes before extern, and on each free function it goes before the return type. I leave the base headers this file includes (Currency, TDateTime, Variante) alone. Their own module macros probably belong to the base module's headers, as with Rtl and CodePage, and those still need a look to confirm. Annotating only the public declarations, rather than exporting everything from the library, keeps the surface deliberate.

The build system still has to define the registro build macro when compiling the library and not when consuming it. Whether that is already wired up needs checking. Behaviour does not change, so a test only needs to prove linkage. A test executable linking the shared registro library should call NormalizaSelect, read and write ArquivoLogSQL, construct a TdbxDataSet, and catch an EDataSetErro by type.